Each TLS test suite builds its own set of test certificates in its suite setup and destroys them in its teardown. Generating certificates with openssl is slow, so one test binary pays that cost once per suite. The certificates should be made once per test program and reused by every suite that needs them.

Right now WebserviceTls keeps a static raw pointer. SetUpTestSuite fills it with a new hltest::TestCertificates and TearDownTestSuite deletes it. DemoServiceTest repeats the same pattern. Because of this, every TLS suite in the binary regenerates the CA and identities through openssl. I'll add one accessor, svctest::sharedCertificates(), in the service test helpers. It returns a const reference to a function-local static, so the object is built lazily on first use and lives until the program exits. Initialization of a function-local static is thread-safe, and I need no teardown hook. I prefer this to a gtest global Environment because it costs nothing for binaries that never touch TLS. I also prefer it to moving the static pointer into a shared fixture base, which would still rebuild the certificates per suite.

WebserviceTls then only needs a const pointer member initialized from the accessor. Its SetUp keeps asserting ok() and printing error(). DemoServiceTest fetches the certificates inside the tls() branch, so parameter instances without TLS never trigger generation. Since the object is now const, I still need to confirm that TrustedCaFolder and the nginx setup only read from it. Existing TLS tests passing across several suites in one process is the check that matters.